Two audio benchmarks, the effects-mixer one and the whole-mix one, each set up 32 looping 22050 Hz mono noise voices with gain and pan through their own copy of a long setup loop. The copies have already drifted: they generate noise differently. Two test files likewise repeat the same loop that records song 0's volume over several updates. I want each piece of setup written once and shared, so the benchmarks use the same voice setup and later changes only need to be made in one place.

At present, BM_WholeMix builds a 22050 Hz, 16-bit mono WaveFormat and creates 32 buffers of 22050 * 2 bytes with Quor::DSoundManager::BUFFER_FLAGS. It fills each buffer inline with an LCG noise signal shifted by 20. It then sets volume to -100 * v and pan to v * 500 - 8000 and plays them looping. BM_MixerVoices does the same through its local Noise helper, which shifts by 16. It also sets the frequency to 23360 when the benchmark is pitched. Apart from the noise amplitude and the pitch step, the two loops match.

I plan to move this into a shared bench header that exposes Noise and a function that takes the device, the voice count and a pitched flag and returns the playing voices. The mixer benchmark passes kVoices and its pitched value. The whole-mix benchmark passes 32 and false. It then no longer needs DSoundManager directly. Both benchmarks should probably use the shift-by-16 Noise, so the whole-mix voices will likely come out louder than before. That is acceptable for a throughput benchmark, but I should check that clipping does not distort the comparison. A thinner helper that only fills a buffer would still leave two copies of the desc, volume and pan code, so I would rather share the whole setup.

The two player tests repeat the same five-update loop that collects p.Volume(0). I will put a templated VolumesOverUpdates in the shared test header, since the two recorded-player types differ. Each test keeps its expected sequence {25, 50, 75, 100, 100} unchanged. The benchmarks have no assertions, so my check is that both still build and run the same voice counts.